The timestamp at the start of each run line and the one on each reply line are each written out by their own long, identical run of field-by-field output calls. The two copies can drift apart, since an edit to one is easy to forget in the other. I want the "Y.MM.DD hh:mm:ss" layout spelled out in one place and used by both, with both reports coming out exactly as they do now.

PutRunStamp and WriteReplyLine each write year, month, day, hour, minute and second by hand. They pad each field with Padded and put ".", " " and ":" between them in the same order. The two sequences match token for token. The only difference is the source: a SystemTime for the run and a TReplyRecord for the reply. By the intent here, the run's year is the full year and the reply's is the year within the century. That is a difference in the data, not the layout, so one formatter covers both.

I'll add a file-local helper in an anonymous namespace that takes the six fields as unsigned values and writes the stamp using chained Padded/Put calls. Both callers pass their own fields. I prefer plain values over overloads or a template on the record type, because the two structs share no type and the helper should not know about either. One thing to check is that the SystemTime and TReplyRecord field types convert to unsigned without surprises. If they are narrower unsigned types this is fine. If any are signed, a negative value would wrap, though that should not happen for valid times. Padding behaviour should not change, since Padded gets the same numeric value either way.

A short comment above the helper will state the format and note that the year width depends on the caller. A test should check the exact text of a run line and a reply line before and after the change. It should use fields under 10 so the zero padding is exercised, and both a full year and a two-digit year.